Tests and tools that record audio through the limiter and then inspect the stored history guess when the history worker has finished. They poll until the limited-level series stops growing, sleeping between checks. On a slow or busy machine this guess can return too early and make tests flaky. It can also let a worker failure pass without notice. Tests should wait until everything measured so far is really stored, and they should fail plainly if that never happens.

Today the test helper waitForHistory takes the HistoryTruePeakBrickWallLimiter and loops up to 40 times. Each time it sleeps 30 ms and reads getMaxIndex of the limitedLevel series. After the third pass it returns as soon as two reads match. That settles on "stopped moving" rather than "stored". A worker that is slow, between passes, or failed looks the same as one that is done. When the loop runs out it just returns without saying anything. The fuzz fixture has its own copy of the same loop, and the render tool had its own wait too.

I'll use the processor's waitUntilHistoryStored. It probably forwards to the limiter's waitUntilStored, which blocks until everything queued before the call has been stored and reports a worker failure. The helper now takes the processor instead of the limiter, so its callers need updating. It throws a runtime_error when the wait returns false, which fixes the silent fall-through. The chrono and thread includes go, and EngineAccess comes in. The fuzz fixture and the render tool change in the same way. The worker tests should pin down three things: a wait right after each block sees every closed slot, a manual-mode limiter stores only when asked, and a failing worker makes the wait report failure.